When another program drives the stroke checker interactively over a pipe, answers don't come back line by line. The driver sends a line and waits, but the answer never comes before stdin closes. Each request's JSON answer should appear as soon as its line is read, so the checker can be used as a live coprocessor.

The existing tests feed the whole input at once and check the output after the process exits. That hides whether answers are written as each line arrives. Probably the checker's output goes through a buffered stream that only flushes at exit, or input is read to end of file before it is processed. Either way, a client that waits for the reply to stroke 1 before sending stroke 2 waits for nothing. The fix is to flush after each answer line and to read and answer one line at a time. I still need to check which of the two the main loop actually does.

The test should pin down the interactive behaviour. It starts KELVORA_STROKECHECK and writes one request per stroke of "三", three in all, keeping write channel open. It reads until a newline arrives, with a timeout, and compares against the exact matching JSON line. After three strokes it closes input and expects exit code 0.